The disk image tests keep their own private helper for asserting that a body throws a korven::Error with an exact message and code. Other engine tests probably need the same check. It should come from one shared place so every test suite uses the same assertion and the copies stop drifting apart.

Right now the test file defines a local expect_error in its anonymous namespace. The helper takes a std::function<void()>, runs it, and calls ADD_FAILURE if nothing throws. If a korven::Error is caught, it compares e.what() with the expected message and e.code with the expected ErrorCode. This is generic engine-test plumbing and has nothing to do with disk images. Keeping a copy in each test file means the checks can quietly diverge.

I'll move the helper into a shared test-support header under tests/support/engine and bring it in here with a using-declaration for test::expect_error. That way every existing call site stays unchanged. The shared version has to keep the same signature and the same behaviour: fail on no throw, and check both message and code exactly. With the local helper gone, this file no longer needs <functional>; the shared header should pull it in itself. The build target for these tests probably needs a dependency on the new support library, which I still need to check. After the move, the existing DiskImageTest cases should pass as before.